End-to-end runs of the programs that show web pages get so slow under the leak checker that they miss their deadlines. Elsewhere, leaks inside third-party libraries fail runs and can hide our own leaks. Leak judgement should count only our code's leaks, and the web-page test programs should stay fast enough to finish.

Today the harness launches every program with ASAN_OPTIONS set to detect_leaks=1 and points LSAN at a single suppressions file. stderrHasSanitizerReport then fails a run whenever stderr contains "ERROR: LeakSanitizer", whoever owns the leak. For the web-engine probes (VELUMO_PROMO_PROBE and VELUMO_PAU_HOST_PROBE), recording stacks on every allocation is too slow, and the engine keeps its memory until the process exits anyway. So I am adding a static showsWebPages(binary) that launch() can branch on. For those binaries I turn leak detection off and drop LSAN_OPTIONS. For everything else I ask for whole stacks, exitcode=0 and a frame format that names each module. I also set abort_on_error=1 for both kinds.

The reason for whole stacks is that the fast unwinder stops in libraries built without frame pointers and in driver-generated code. That happens before it reaches a frame showing whose leak it is. A suppression file alone cannot make that call, so I parse the report with LeakReport, and stderrHasSanitizerReport becomes true when its leaksOfOurCode() list is non-empty. The header comments should say both things: only our leaks count, and the web-page programs' leaks are not judged. A startup test should confirm that the web-engine libraries are not mapped before a page shows, and that they are mapped in a probe that shows one.